When an account is pointed at another calendar on the same server, the next sync reads the plans synced with the first calendar as deleted from the new one and deletes them locally. Moving calendars should delete nothing: the plans should be sent to the new calendar as new ones.

Today `SyncState::setCalendar` empties the calendar table and the listing, then inserts the new address and calendar with an empty token. The record and foreign tables are left alone. Those records hold hrefs in the old calendar. Against the new calendar's listing, their absence looks like a server-side deletion, so the plans are removed locally. I want `setCalendar` to also drop those records in the same transaction. When a calendar was kept before (`m_address` is non-empty) and it differs from the new one, everything in `RecordTable` and `ForeignTable` goes. Otherwise, for example after `forgetCalendar`, I cannot tell where the records came from, so I delete only those whose href does not start with the new collection's path.

That path has to be spelled the way hrefs are stored, so `SyncEngine::findCalendar` passes it through `canonicalHref`. That helper therefore becomes a public static on `CalDavClient`. After commit I call `load()` instead of setting the members by hand, so memory matches the file. The error text falls back to `db.lastError()`. A test moves a synced machine to a second calendar and checks four things: both plans still there, zero `deletedHere`, two sent, and a fresh machine on that calendar sees both plans.